Several resource tests pin incidental behaviour rather than contracts we want to keep: exact separator output from the folder setters, case- and backslash-folding path lookups, and a walk over every archive entry. I want them gone so the suites check only intended guarantees.

In the theme archive suite, EmbeddedArchiveIsWellFormedThroughout opens the embedded archive with ZipReader. It checks that every entry name starts with "resources/" and that each entry reads back as kZipOk. That ties the test to the whole archive's contents, so any asset added or moved can break it. It is probably also covered in part by the more targeted layout tests. The ResourcePackage case checks upper-case names, backslashes and ".." folding. The GlobalManager case asserts mismatched outputs: a theme path of "resources\\themes\\default/" and a language path with its trailing slash stripped. Those read like accidents of the current code, not a design.

I am deleting these three cases rather than rewriting them around other expectations. I have not settled what the normalisation rules should be, and I don't want to enshrine them. The neighbouring tests stay: missing, absolute and overlong paths, and window-folder preference in the package. Whether any other test or helper relies on these cases still needs a look.